The log file setting now holds a UTF-16 name so paths with characters outside the code page open the right file. The benchmark still builds its log path by appending to that setting and deleting it as an ANSI name. It must keep starting fresh with its temp-folder log.

Today main fills a MAX_PATH char buffer with GetTempPathA and assigns it to nastavitve.Dnevnik. It then calls Prilepi on the setting to append "odtis_bench.log" and passes the setting to DeleteFileA. The server now opens Dnevnik with CreateFileW through an unsigned short view, and the registry reader fills it as an RNizU. Both of those calls assume a char string, so they no longer fit. I could convert the wide setting back to ANSI for the delete. It is simpler to finish the whole path in the char buffer first: strcat the file name onto it, assign the buffer to the setting, and delete by that same buffer. I still need to check that assigning a char pointer to the setting converts it as expected.

The buffer has to grow, because GetTempPathA can fill up to MAX_PATH. I add 16 to cover the 15 characters of the name plus its terminating zero. A temp path with characters outside the code page is already mangled by the ANSI call, but that is acceptable here. A check should confirm that the bench starts, that an old log in the temp folder is removed first, and that the new log appears under the same name.